Today GetTempFileNameA only accepts a `unique` of 0. Callers that pass their own number cannot get the matching name back, though the Windows API supports this. Such a call should return "<path>[\]<prefix:3><hex>.tmp" for that number, create no file, and answer the number. Code ported from Windows relies on this.

The header comment says `unique` must be 0, and the only path creates an empty file with a free number. Win32 callers also pass a nonzero number to get the name for it without touching the disk. I am splitting the work. temp_file_name_of builds "<stem><hex>.tmp" from the low 16 bits of the number and sets ERROR_BUFFER_OVERFLOW when the name would not fit MAX_PATH. create_temp_file, which loops from a seed and claims each name with O_EXCL, calls it. The nonzero branch then only builds the name, copies it out and answers `unique` unchanged, even when the upper bits are set. I am updating the header comment to describe both modes.

A test should pin down several cases. With 0x1A2B and prefix "zubmp3", the name is "zub1A2B.tmp", the answer is 0x1A2B and the folder stays empty. With 0x31A2B, the same name comes back and the answer is 0x31A2B. An over-long path returns 0 with ERROR_BUFFER_OVERFLOW and leaves the caller's buffer as it was.